Installing a service snapshot is not all-or-nothing. If memory runs out partway through, the local budget is left half-changed and the snapshot is already spent, so it cannot be tried again. Installing should either finish or leave both the store and the snapshot as they were, ready for a retry.

Today installSnapshot takes its ServiceSnapshot by value. The caller's copy is consumed or duplicated, so after a failure there is no snapshot left to install again. The helper that restores this device's records of refused ids also edits the installed budget as it goes: it pushes records into the store's lists, marks the store dirty and calls noteChange once per record but an icon. An allocation failure midway leaves some records in and others missing. I am changing the parameter to ServiceSnapshot&&. A caller then keeps its snapshot when the install throws, and a successful install leaves `theirs` holding no budget. I am putting that contract in a comment on the declaration.

In the implementation, I want to gather everything that takes memory first. The kept records, their ids and the projection notes go into a separate structure, read against the snapshot's budget without changing it. After that I commit in steps that cannot fail. The list's eraseIf gets the same treatment, so every remaining-items chunk is built before anything is moved. Copying instead of reworking the install in place costs extra memory, but it is the only way to keep the store untouched when an allocation fails. Every caller of installSnapshot needs checking to make sure it now passes an rvalue. A test should force an allocation failure during the install and then check that both the store and the snapshot are unchanged and that a second install succeeds.